Several solved-log tests each set up a saved game by hand, and they do it in different ways. Some advance the clock and fire the timer before saving, so the saved game records elapsed time; others save straight away with no time on it. This makes the saved slots differ between tests for no stated reason, and the repeated setup is tedious to keep in sync. I want every one of these tests to start from the same saved game, with a few moves and some elapsed play time, so the tests compare like with like and cover a realistic save.

At the moment, `solvedContinuedGameIsNotOfferedAgain`, `anotherSudokusSavedGameStaysOffered`, `fileThatCannotBeWrittenAtASolve` and `scansLastSudokuBecomesThePlayers` each build their own saved game from `openAt`, `makeMoves` and `mnuSudokuSave_Click`. Only the first sets `r.ui.time` to 1040 and calls `Timer1_Timer` before saving. The others save at whatever time `openAt` left, so their saved slots probably carry no elapsed time. Two of them then call `slotAt` separately to get back the record they just wrote.

I plan to add one helper next to `openAt` that runs the full sequence: open at time 1000, make three moves, advance to 1040, tick the timer, save, and return the slot from `slotAt`. Returning the `ProgressRecord` lets callers that need the saved slot capture it in one step. Callers that only need the side effect can ignore the return value. I'm choosing the fuller version with the timer tick, not the shorter one most callers use, so every saved game has nonzero time and the tests check that this carries through.

Some details to watch. In `fileThatCannotBeWrittenAtASolve` the slot is now read before the blocked file's contents rather than after. Nothing happens between those two reads, so the order does not matter. `scansLastSudokuBecomesThePlayers` is trickier, because today it calls `openAt` on both branches. On the restart branch the helper already opens the sudoku. On the other branch the test only needs the level selected, since the scan inputs "1" and "2" provide the sudoku number. So I call `w.mnuLevelNr_Click(level)` directly instead of opening sudoku 2 first. `openAt` probably sets the clock as well, so I set `r.ui.time` to 1000 explicitly before `mnuSolveScan_Click`. That keeps the scan at a known time on both branches, even though the restart branch left the clock at 1040. `settings().options.PencilmarksOff` is still set before any of this.

The existing assertions should keep passing with no change to their meaning. These include `SudokuNumber` being 2 and `AutoSolveUsed` matching `restart` after a scan, saved games from other sudokus still being offered, and the blocked-file case keeping the old contents. If an assertion depends on the saved slot's time, it should now see the 40 seconds in every test. Any test that fails after the switch probably relied on a save with no elapsed time, and I need to look at it rather than adjust the helper.